Opening a building design file accepts anything on the conduit-kind line. The calculation tells metallic from non-metallic conduit by exact name, so a mistyped or foreign word is quietly treated as metallic and the grounding conductor disappears from the result without warning. Such a file should be refused, with the line number and its text. A kind the program itself writes, in Spanish or English, must still load. Separately, error messages that repeat a bad appliance value or gauge should quote that text the same careful way line-numbered messages already do.

Today `LeerDisenoEdificio` reads the conduit kind with `SiguienteNombreDiseno`. That function takes whatever name is on the line, runs it through `TraducirCorrecto` and hands it back in the display language. It never checks whether the name is one of the two conduit kinds. Downstream the calculation compares against the exact names, so any other text, such as a misspelling or a hand-edited word, falls through to the metallic branch. That drops the grounding conductor, and the user gets no hint that the file was wrong. The fix is to make the conduit line strict: accept only "Metálica" or "No Metálica", either as written in Spanish or as their English translation, and return the kind in the display language. Anything else gets a "La línea %1 (el tipo de tubería) …" error that carries the line position and the offending text.

I want this check in the shared design-reading code rather than inside the building reader. The residence reader probably reads the same line and has the same blind spot. So I am adding a dedicated `SiguienteTuberiaDiseno` next to `SiguienteNombreDiseno` and narrowing that function's comment to appliance kinds only. Comparing against both `tipo.Texto()` and `TraducirCorrecto(tipo, Idioma::Ingles)` keeps files saved while the program ran in English loadable. Returning `TraducirCorrecto(tipo, idioma)` keeps the in-memory name the one the calculation expects.

While I am in this reader, the appliance loop is worth removing. It builds its own ten-entry table of "no es un número" messages, reads the count with `LeerCuantosAparatos(archivo, 11)`, fills ten doubles through a pointer array, and then calls `ComprobarFinDiseno`. The residence side does the same with six numbers. I am folding both into one `LeerAparatosDiseno(archivo, idioma, numeros)` that returns `AparatoLeido` records (kind plus numbers in file order). It does the count, the check that the remaining file can hold the records before any are read, and the empty-lines-only tail. The building reader then maps `v[0]`…`v[5]` into the aggregate `Aparato`, and `v[6]`…`v[9]` into `fedif`, `fedif_t`, `n_torre` and `n_edif`. That is the same order the old pointer array used. I still need to confirm that the aggregate initialization of `RegistroAparatoEdificio` lines up with that member order.

The header goes through a new `ExigirCabeceraDiseno` that takes a `ModoDiseno` (`kTipoEdificio`) instead of a precomputed double like `kDisenoEdificio`. It keeps the three distinct faults: not a Trazel V1.0 design, file ends before the kind, and a design of another kind. Presumably `LeerCabeceraDiseno` becomes a non-throwing probe that other code can use to sniff a file. The residence reader and any callers of the removed helpers and `kDisenoCasa` still need a look and an update.

The quoting change is smaller. `Numero` here, `RegistroDe` and `LeerAparatos` elsewhere, and `NumeroAWG` all echo raw cell text into an error. Wrapping that text in `CitaLinea` makes them consistent with the line-numbered messages, which already quote through `CitaLinea` in the new conduit error. For the circuits file this means including the line header.

Tests should cover several things. A building file with a misspelled conduit kind must be refused, with that line's position and text. Both Spanish names and their English forms must load and come back in the display language. Appliance numbers must land in the right fields, especially the four building-only ones. An appliance count larger than the file can hold must be refused before records are read, and trailing non-empty text must be refused. A residence header in a building reader must give the "otro tipo" message.